The print-settings code edits the document's print-mail list in place, through a mutable reference handed out by the document adapter. Any caller can quietly change document state that way. The list should be readable only, and changed only by replacing it through the document. Cancelling the mail-selection dialog should leave the stored list as it was.

Today `PrintSetDocument::PrintMails()` returns a non-const `std::vector<int>&` that points straight at `m_document.m_printMails`. `PrintSetModel::StartMailSelection`, `Cancel` and `Ok` clear it or append to it in place, and `CPrintSetDialog::RunSelectPrintMailDialog` hands the live vector to `SelectPrintMailDialog`. So the dialog can change the document's list even when the user cancels. Nothing in the document also learns that its list changed. I'll make the getter const and add a setter that takes the vector by value. `DocumentPrintSet` forwards it to `CFennocDoc::SetPrintMailList` and reads through `State()`.

Callers then copy, edit and write back. In `Ok`, the mail-range path copies the list, runs `AppendMailRange`, and stores the result only when there is no error. The dialog path stores only when confirmed. The clears become `SetPrintMails({})`. The test fake needs the same two methods. Tests should pin down three things. Cancelling the mail-selection dialog leaves the list untouched. A range error returns `Refuse` without storing the new list. A clear in Cancel, in StartMailSelection, or in Ok's else-branch reaches the setter.